The scene's random numbers are now seeded from the whole frame number rather than the float frame count, because the float count stops being exact at high frame counts. The GLSL probe test harness still sets the shader's frame seed from the float frame uniform alone, so probed shader code no longer sees what a scene pass sees. Probes should get the same frame number a scene pass would. Tests also need a way to run shader code at a given whole frame number, including values beyond float precision, so they can check that sampling keeps varying over very long runs.

Today the probe harness builds its fragment shader by taking the shared library source, swapping the output line, and appending a main that sets `uv` from the fragment coordinate and `fs = u.z`. Here `u` is a vec3 of width, height and the float frame that `runGrid` uploads. `probeEval` and `probeAt` lay their inputs into a grid and call `runGrid` with a float `frame`. The scene side now keeps an exact `frameNumber` beside `frameCount` and uploads it as a `uint` uniform `fk`. Its comments say the random numbers hash it past frame 2048. So the library's seeding no longer depends on `u.z` alone, and a probe that never sets `fk` would leave it at zero. Results at large frames would then differ from what a scene pass computes.

I'll make the probe's main set `fs` through the library's own seed accessor, `sk()`, instead of reading `u.z` directly. The probe then picks up whatever rule the library uses to choose between the float frame and the whole one, and doesn't copy that rule into the harness. `runGrid` gains a `std::uint32_t frameNumber` parameter and uploads it to `fk` next to the `u` uniform. I'd rather not hard-code the switch-over threshold in test code. It belongs to the library, and the harness should just feed both inputs as a scene pass would.

The existing entry points take a float frame, so they need a way to derive the matching whole number. A scene pass only ever has whole counts of one or more; the accumulation code sets `frameCount` from `frameNumber`. So a small `wholeFrame` helper returns the count itself when it is at least 1 and equal to its floor, and 0 otherwise. Frame 0 and fractional frames, which some tests probably use to probe odd seeds, get 0 for `fk`. That keeps them on whatever path the library takes for small counts. Large floats are always whole, so they map straight to the integer. `<cmath>` is needed for `std::floor`.

The float signature can't name a frame past 2^24 exactly, and that range is where the change matters. So I'll add a `probeFrame` that takes a `std::uint32_t` frame and a width and height. It runs the body over a zeroed grid, passing `static_cast<float>(frame)` as the float and the exact value as `fk`. That matches what `useScenePass` uploads after `countFrame` sets `frameCount` from `frameNumber`. The declaration belongs in the harness header beside `probeEval` and `probeAt`, and that header will need `<cstdint>` if it lacks it.

Elsewhere, the accumulation code counts frames through the integer now, and `startAccumulationAt` takes a `uint32_t`. The still renderer compares and subtracts `frameNumber` rather than float counts. The adaptive compute pass uploads its `frame` as `fk` too. The fragment bench no longer reads `maxStillFrames` and stops at its own 131072. Any other shader that reads `u.z` directly as a seed still needs a look, as do tests that assumed `fs` equals the uploaded float frame.

Tests should pin down a few things. Consecutive frame numbers just past 2^24 must give different random values, even though their float counts collide. `probeEval` at a whole frame below the threshold must give the same result as before. A probe at frame 0 or a fractional frame must still run and stay on the float path. It is also worth checking that `probeFrame` at a small frame agrees with `probeEval` at the same frame on a zeroed input, so both routes feed the shader identically.